The modulation effects (flanger, chorus, phaser, auto-wah, tremolo, auto-pan and the delay-like effects) each expose a rate or tempo control plus "Sync coeff" and "Tap" controls. Nothing marks which parameter plays which part, so shared tempo-sync and tap-tempo logic cannot find them without relying on names or per-effect indices. Each such parameter should declare its role explicitly.

In CORVFlangerBase the parameter table lists kRate, syncCoeffIndex and tapIndex next to ordinary controls such as Depth and Regeneration. The only thing that sets them apart is the "Rate", "Sync coeff" and "Tap" names, and their indices differ from one effect to the next. Any generic tempo-sync code would have to match on names, which is fragile. One effect even shows the label "Rate" or "Tempo" depending on rateInHertz, so the index alone cannot say whether a value is in Hz or BPM.

I will tag each spec with a ParameterRole (Rate, Tempo, SyncCoeff or Tap) as a trailing field. I am choosing a role on the spec over a separate lookup table per effect because the role then lives next to the index it describes. It also stays correct in the phaser, where indices come from a layout.

Parameters with no such role, such as Depth, Regeneration or the phaser's Impact, keep their current form. The ParameterSpec declaration probably needs a default for the new field so those entries still compile. Every sync-capable effect gets the same tagging. The rateInHertz case has to pick Rate or Tempo to match its unit.

A test should check that each effect reports exactly one SyncCoeff parameter and one Tap parameter. It should also check that each effect has a single Rate or Tempo parameter, and that this sits at the expected index.